When Brisklet is given a file that is not the size of a Button file, it reads that file over its table and then saves the table back over it, and the file's original content is lost. That happens with a short or over-long file at start-up, on a reload by a second start, or with any file picked in "Load button file...".

Before reading such a file, Brisklet should copy its original content beside it and tell the user where the copy is. It should never replace an earlier copy.

Today, on a second start with another file, the running bar reads the short file's leading bytes (only up to the fifth record's end) over its table. Its font step then writes the whole table back, so the file grows to kButtonTableSize. The end-to-end test for this, SecondStartWithAnotherFileReloadsTheRunningBar, expects no message and says nothing about the user's original bytes.

With the new behaviour, the size check happens before the read. The test has to answer the Brisklet message box, and the message text must equal what e2e::KeptCopyMessage builds from the path, the short size and the path with ".orig" appended. The ".orig" file should hold exactly shortSize bytes, equal to the leading bytes of full. I answer the box after checking the recorded CurrentButtonFileName and before waiting for the reload chain, since the chain probably cannot finish while the box is open. I also update the comment so it says the file is copied before it is read.

The edge cases are pinned down in the other suites. A full-size file gets no copy. A later save over the written table makes no second copy. An existing ".orig" is never replaced, so the next copy goes to ".orig2".